With "never larger" on, a same-kind copy of the whole source at its own size can still come out bigger than the source, because the source gets decoded and re-encoded. The copy should instead reuse the source's coded picture unchanged whenever that is smaller and fits the limit.

Plan_KeepSmaller currently caps quality at the source's and, when the copy shrinks and its kind has a quality, sets the limit to the source's bytes. A copy that does not shrink gets no such limit, so a full-size, same-kind copy can come out larger than the source after re-encoding. I want the planner to record whether the coded picture can serve, not to do the writing itself. It sets a keepCoded mark only when the kind's Output_Kind entry offers a keep routine, the copy's width and height equal the source's, and the crop covers the whole source. The write then decides by comparing sizes against the encoded copy and the limit. Plan_Copy has to reset keepCoded and kept to 0 next to the other per-copy fields, so nothing stale carries over between copies.

Other pieces need work too. There is a CopySize field for each flag. Write_Copy needs the source path. The side data needs an orientation so a rotated source keeps its Exif orientation. If that tag would be dropped, the coded picture is not kept. A test should check that keepCoded is 1 only for an uncropped, unscaled copy whose kind can keep, and 0 after any crop or resize. It should also check that kept is set only when the rewritten source is smaller than the encoded copy and within the limit.